The main window of the Qt program has no working graph window of its own. When no graph window is passed in, graph requests go to an object with no screen, so a user never sees a graph. There is also no splash or about window, either at start-up or from the Ayuda menu. The program should show real graphs and a splash at start-up. Tests, scripted runs and benchmarks must still run without any modal window waiting for a click.

Right now VentanaPrincipal falls back to a VentanaGraficoMemoria held in graficoPropio_ when no VentanaGrafico is given. That keeps graph requests in memory only, with nothing on screen, so the program itself never draws a graph. I want the default to be the real Qt graph window, VentanaGraficoQt, created as a child of the main window. It stays hidden until the first request. Qt's parent ownership then deletes it along with the window, and the unique_ptr member can go. Callers that pass their own graph window keep getting it, and the header comment needs to say "Graficación" instead of "without a screen".

For the splash I take a Presentacion argument on Arrancar, not a separate call, so that start-up order stays fixed: splash, then FormCreate, then RestaurarColocacion. The default is Omitir, so every existing test and benchmark caller stays non-blocking. Only the program's main passes Mostrar, and main probably needs that edit. The same splash also goes under Ayuda as "Acerca de...". A test should check that Arrancar() with no argument shows no modal window and that the AcercaDe action exists.